Across the GUI tests, every page or dialog is opened the same two-step way: declare a local object, then call Create() on it. The pattern repeats in dozens of places, and each test has to get it right by hand. Its lifetime is also only loosely tied to the test's sandbox, which owns the settings, database, temporary folders and UI recorder that the form depends on. I want a single way to open a form that stays alive for the rest of the test and is guaranteed to close before the sandbox's resources go away.

Today each test writes something like "CPageCodeSingle page; page.Create();" or "CLoginDlg dlg; dlg.Create();" straight after constructing a Sandbox. The form is a stack local, so its destruction order relative to the Sandbox depends only on where it is declared. In the login tests a `dlg` already lives in an inner scope and a second `dlg` follows it. The export test opens a second page, `next`, while the first is still alive. It works, but the guarantee that a form goes before the settings sandbox, the temp folders, the GuiTestUI and the optional TestDatabase is implicit and easy to break when a test is rearranged.

The Sandbox is the natural owner. I'll give it a templated member that heap-allocates the form, records it in a vector of std::unique_ptr<QWidget>, calls Create() and returns a reference. The caller then writes "auto& page = box.Open<CPageSQL>();" and the two-line idiom collapses to one. I'll put the vector as the last data member so that, by C++ member destruction order, it is destroyed before `db`, `ui`, `out`, `tmp` and `settings`. A short comment saying "closed first" makes that dependence visible to whoever reorders the struct later. This needs <memory> in the header.

I could have added a small RAII wrapper returned by value, or kept locals and only documented the ordering. A wrapper still leaves the lifetime at the call site, and documentation doesn't enforce anything. Keeping ownership inside the sandbox ties every form to the one object each test already has. It also lets a test open several forms, such as the two export pages, without caring which scope they live in.

There are a few details to get right. I'll push the pointer into the vector before calling Create(), so a form whose Create() throws is still owned and freed. Storing as QWidget relies on the virtual destructor every page and dialog inherits from QWidget, which should hold for CTemplateForm-derived types, though that is worth a glance. The returned reference stays valid because the vector holds pointers, not the widgets themselves, so reallocation doesn't move them. The usual calls on a form (show(), setActiveWindow, qWaitForWindowActive, Control<>, Click) work unchanged through the reference.

Then every call site in the login, export, single-page, check and everyday-use tests switches over, keeping the same variable names so the test bodies are untouched. I'll also review the single-page firstStart test while I'm there; its folder and file-name checks probably belong with the module page tests. The existing suites are the check here. They must keep passing with forms owned by the sandbox, especially the login tests that disconnect the config database and the export test that opens a second page and reads back the stored path.